Today the I2C simulator cannot tell a benchmarking tool how much work a run cost. It should be able to write out, when the adapter closes, the number of library calls, pin states written, pin samples and the simulated time. Whole commands can then be costed on the fast path and the per-call path. The file should be chosen through an environment variable, I2CSIM_TALLY.

World::create_outputs opens the trace and log outputs that the settings name, and it reports a bad setting with the variable, the value and the reason. World::finish writes any open transaction to the log and then closes the log. No counts of the run are kept anywhere. I plan to give Settings a tally path read from I2CSIM_TALLY. An empty value is rejected, which matches the other settings, where a bad value is never replaced by a default. create_outputs then opens the file for writing at startup and fails with strerror(errno) the same way I2CSIM_LOG does. Opening it at startup, instead of only at close, means a bad path stops the run early rather than losing the numbers at the end.

CallScope::finish bumps the counters while the adapter is open: every call, the byte count of writes as pin states, and GetBitMode calls as samples. finish prints one line with calls, pin states, samples and now_ns, then resets the handle so the file is flushed. Tests should pin down both error messages, the empty value and the missing folder.